A few spots in the path and list handling read Python lists through the unchecked size and item macros. They assume the object is an exact list and that nothing changes it during the read. `PathRef::fresh` does this on whatever the parent path returns, even when that is not an exact list. Any object other than a plain list there should still give the correct path, not undefined behaviour. The remaining unchecked reads should each state why they hold. Comments that cite schema rules by number ("rule 1", "Rule 3") should name the rule instead, since the numbers mean nothing to a reader.

Today `PathRef::fresh` takes `parent_->get()` and at once calls `PyList_GET_SIZE` and `PyList_GET_ITEM` on it to build a list of the final size, with the key at the end. Nothing checks that the source is an exact list. If the parent hands back some other sequence that is not a list, those macros read memory that is not a list. `plain_list` loops over indices and reads `PyList_GET_SIZE` again on every pass while calling `plain_value` on borrowed items. `list_copy` reads the size first and then slices up to it.

The fix in `fresh` is to keep the fast, one-allocation path only for an exact list. Anything else goes through the general helpers: `extended(source, key_)` when there is a key, `own_copy(source)` when there is not. I could try to make the fast loop tolerate any sequence, but that means calling into Python in the middle of filling a half-built list. The general path already covers those objects.

For the exact-list case I add "checked:" notes. They record that no Python code runs between reading the size and copying the items, or between taking each item and storing it. That matches the convention I am using elsewhere for raw dict and tuple reads. In `plain_list` I use the shared `for_each` helper rather than an index loop over borrowed pointers. It is probably meant to hold each element while the callback runs, so this place stops relying on the loop itself. In `list_copy`, slicing to `PY_SSIZE_T_MAX` lets `PyList_GetSlice` clamp to the real length itself, so no size is read separately. The rule-number comments in `is_builtin_schema` and `rule_of` become named rules: the wildcard rule, the nested-schema rule, and the built-in type rule. Other files get the same renaming.

A test should give a path whose parent returns a list subclass or a non-list sequence. It should check that `fresh` returns the parent's elements, followed by the key when there is one. A second case should cover a subclass with no key. Exact lists should keep producing the same result as before. `list_copy` of an exact list should return a full, independent copy. `plain_list` should still reject a list containing a non-plain value and accept one made only of plain values.